The capture's option bar processes its window messages directly, unlike the toolbar and the capture window, which now share a common wrapper around their handling. The option bar should get that same handling so all capture windows behave consistently while a capture runs.

Today CCMOptionBar::HandleMessage handles one message itself. On WM_SETFOCUS it passes focus to the parent window, so keys reach the capture window and its text box, and returns 0. Everything else goes to WindowImplBase::HandleMessage. The toolbar and the capture screen window are moving their routing behind CMGuardMessage, which receives the window handle and message id. The option bar is the one capture window left outside it. I still need to check exactly what the guard does per message. It probably relates to the per-monitor DPI awareness the capture now keeps for its lifetime.

For the toolbar I split out a private RouteMessage. Here the body is two branches, so I keep it in a by-reference lambda and leave the header alone. The focus behaviour and the fallthrough to the base class stay the same; they just run inside the guard. A test should check that focusing the option bar still moves focus to its parent, and that ordinary messages still reach the base handler.